Every logging call site repeats the raw comparison against the global output level. Some files wrap it in their own private helper and others spell it out inline. The check should live in one shared place, so the meaning of a log level is defined once and cannot drift.

In the compressed-file open path, before each error log about a missing CRC footer or a checksum mismatch, the code writes `log_output_level <= log_level_error` inline. Elsewhere the same test shows up in other forms. One file has a local `log_error_enabled()`. Another has an anonymous-namespace `log_enabled(int32_t)`. Others compare inline. The header only explains the rule in a comment: a message of level L is output when `log_output_level <= L`. Having that rule in many places is how a reversed comparison slips in unnoticed.

I'll add an inline `log_enabled(level)` to the logging header, next to `log_output_level`. I'll remove the local copies, since a file-scope definition with the same name would now clash or shadow it. Then I'll point every call site at the shared helper, including the warning and info sites. A macro that folds in `log_write` would also skip formatting, but keeping the explicit guard is the smaller change and keeps the calls readable. Behaviour should be identical. Any remaining raw comparisons in other files still need a look. A test should pin down that a message logs when the output level equals the message level and is suppressed when the output level is higher.